The application tests build the program's module name for their simulated process lists straight from SV_MODULE_NAME. They rely on that macro being defined and being a plain string literal at the point of use. The name is meant to come from the project's build configuration header, and the tests do not include that header, so they depend on the name arriving some other way. They should take the module name from the same build configuration the program uses and keep working whatever form that name has there. That way a renamed module or a changed build setup does not break the single-instance and startup tests.

Today the test file uses QStringLiteral(SV_MODULE_NAME) in five places. The "same name" and "other letter case" rows for anotherInstanceEndsTheStartAtOnce use it. The process lists in anotherInstanceEndsTheStartAtOnce, failedEngineShowsTheErrorAndEndsWithOne and runsUntilTheTrayExitAndRestoresTheScheme use it to give this process the program's name. The file never includes SvBuildConfig.h, so the macro probably reaches it as a compiler definition or through some other header. QStringLiteral also only accepts a literal, so any form of the name that is not a bare string literal fails to compile.

I will include SvBuildConfig.h explicitly at the top. Then the name comes from the same source the program uses when it looks for other instances of itself. I will also stop wrapping the macro in QStringLiteral. A private static helper in the test class, moduleName(), returns QString::fromLatin1(SV_MODULE_NAME). That works for a literal and for a plain const char pointer alike, and it keeps the conversion in one place. I could keep QStringLiteral and just add the include, but that still ties the tests to the literal form. Repeating fromLatin1 at each use would scatter the same expression five times. Latin-1 is enough for an executable name. A non-ASCII name would need a second look, but that seems unlikely.

The behaviour under test does not change. The "other letter case" row still upper-cases the name, so the check that another instance is found without regard to case stays the same. Each process entry still gets the name as a wide string through toStdWString(), exactly as before.

Whether the build header is generated and on the include path for the test target still needs a check in the build files. The tests pin down the same things they did before. Another process with the module name, in either case, makes run() return 0 at once. A process list holding only this process does not count as a second instance.